The Windows player leaves the screen beside a slide's picture plain black, and it always puts the caption band at the foot of the picture. Slides can now ask for their own look: a fill around the picture and a caption placed at the top. The Windows player should honour both, as the X11 player is meant to.

Right now `paint` starts each frame by filling the whole client area with the black stock brush. `drawBand` then darkens a band at `over.bottom` and sizes the caption from the screen's width and height and the picture's height. The per-slide look lives in `extras_`. I'll add a `look()` accessor that falls back to a default `ShowRules::Look` when there are no extras or no slide is shown. I'll also add a `drawFill` that asks a cached `SlideFill` member for pixels matching the current slide, picture, look and area size, and blits them with `SetDIBitsToDevice`. When there is no slide (black or none shown), or the fill comes back empty, it fills with black as before, so the plain case keeps its current behaviour.

`drawBand` needs to read `captionPlace`. For `Top`, the room it passes to `caption_.at` is measured from `over.top` down to the screen's bottom. Otherwise it is measured from the top of the screen down to `over.bottom`. The old `DarkBand` helper probably goes. The X11 player gets the matching changes. A test should check that a top caption sits over the picture's top edge and that the fill is redrawn after a resize.